Calling release on a pool owner whose pool is not empty, or calling it again on an instance already back in its pool, corrupts the pool today: the owner or a second copy of the instance gets spliced in. Both calls should do nothing, and the pool should stay intact.

Right now release decides whether an object came from a pool by checking only that poolLink is non-null. But poolLink has three meanings. For an instance in use it points to the owner. For an idle instance it points to the next idle one. On an owner it points to the head of its pool. So an owner with idle instances passes the check, and so does an instance that has already been released, unless it is the last one in the pool. Release then strips their listeners and pushes them onto a pool they do not belong in. The header comment says double release must not happen, which only pushes the problem onto callers.

Giving poolLink yet another meaning would not fix this. I'll add a separate pooledInUse flag instead. obtainFrom sets it when it hands an instance out, and release checks it and clears it before doing anything else. That makes a second release a no-op, and a re-obtained instance can still be released normally. I'll also update the header comment.

A test should release an owner that has a pool, then release an idle instance again. It should check that the owner keeps its listeners, that the head is unchanged, and that later obtains return the instances in LIFO order before making exactly one fresh instance. Finally, releasing a re-obtained instance should put it back at the head.